Short single-statement conditionals and loops are laid out inconsistently across the sources. In this load benchmark, statements like the yield-wait loops, the thread joins, the error count and the early return put their one-line body on its own unbraced line. Other files break long lines at different widths. The whole tree should follow one layout, so that formatting no longer shows up as noise in review and diffs carry only real behaviour changes.

In the benchmark's RunLoad, each worker spins on go with a yield loop. It counts a failed call through an if with no braces and its body on the next line. The main thread waits on ready, joins the threads and merges the per-client latencies the same way, and main returns 1 when MakeBenchHostRoot fails. None of this is wrong. It just doesn't match the layout the other files are being moved to, where a short if, while or for keeps its single statement on the same line. The fix is to reformat, not to edit by hand, because the same rules have to hold across the project. The sibling warm-start benchmark, the fake collector and the tests change the same way. Some long lines are joined up to the wider limit, one over-long delay line is split, and long braced initialiser lists go one entry per line.

The only risk is semantic. Each of these bodies is a single statement with no braces, so joining it onto the header line keeps exactly what the loop or condition controls. I still want to check that no dangling-else or macro-expanded body is folded in a way that changes meaning. Nothing behavioural changes, so no new test applies. What I can check is that the benchmarks and the test suite still build and pass, and that running the formatter again over the result changes nothing.